When a domain's deliveries keep failing, the administrator can see from the domain record how many attempts were made and when the last one was made, but not why they failed. Every failure looks the same: a DNS lookup that found nothing, exchangers that could not be reached, and a server that refused the connection. The record should keep a short, readable reason for the most recent failed attempt, for the administrator tool to show. The reason should be cleared once a later attempt reaches an exchanger.

Today the domain record written by FormatRoutingRecord holds the domain name, Last-tried, Try-number and the exchanger list, and nothing else. In DeliverAllMessages, when ConnectToDomain fails, the errorText it filled in is thrown away. Only the try count and time move forward. So the reason for a stuck domain is gone by the time anyone looks. I will keep it in a new LastError field on _RoutingInfo and write it as a "Last-error:" line, only when it is non-empty, so records for healthy domains stay exactly as they are.

When the connection fails I store errorText if there is one. If it is empty, I fall back to "the DNS lookup failed" when there is no exchanger list, or "no exchanger could be reached" when there is one, so the line always says something useful. When the connection succeeds I clear LastError before sending. This means a domain that connects but then hits trouble with its messages does not keep showing an old connect error. The text comes from remote servers and resolvers, so on writing I cut it to kMaxLastErrorText with BoundedCopy and replace control characters and DEL with '?'. A stray newline would otherwise start a bogus record line and break the read-back.

The record name and the retry schedule are moving into the shared spool-queue code so zeladm can read the same file. So TimeToRetry now just calls NextRetryTime, and the local minutes constant goes away. I still need to confirm that NextRetryTime keeps the old rules: a return of 0 once TryNumber reaches the end of the schedule, and an interval of at least one minute. The fuzz target should check that zeladm's summary parser stays within its bounds on arbitrary text, gives back an error no longer than kMaxLastErrorText, and agrees with the agent on TryNumber for a record the agent wrote. The existing round-trip check should also cover records that carry an error line.